The test suites for the API client and the HTTPS client each set up the local test backend on their own. Each does its own global HTTPS init, starts a LocalBackend with "--step-ms" "0", checks that it is ok, resets it at suite teardown, and keeps it in a static pointer defined outside the class. This boilerplate is copied between fixtures and can drift apart. Every fixture that talks to the local backend should get it the same way, from one shared place, with the same lifetime. The tests themselves should keep checking exactly what they check now.

Today ApiTest and the Https fixture both derive from ::testing::Test. Each has the same SetUpTestSuite: assert base::https::global_init(), construct a LocalBackend with the arguments "--step-ms" and "0", then assert ok(). Each also has a TearDownTestSuite that resets the pointer, and each declares a static std::unique_ptr<LocalBackend> s_backend with an out-of-class definition. The test bodies reach the backend through s_backend-> for next(), requests(), connections(), control(), origin(), port and handshake_port. The helpers inside the fixtures, api(), last_header_names(), get(), and the handshakes lambda, use s_backend as well.

The need is to remove this duplication and not add a third copy when another fixture needs the backend. I plan to put the setup in a shared fixture base, zarvo_testing::LocalBackendTest<>, next to LocalBackend in the testing support code. Its suite-level setup does the global init, starts the backend, and checks it, and it exposes the backend through a static backend() accessor. I am making it a template with defaulted parameters. That probably leaves room for suites that want other backend arguments, while these two fixtures keep the current "--step-ms 0" behaviour through the default. I still need to confirm that the default arguments really match what each fixture passes today, so nothing changes for them.

Other routes are possible. I could keep s_backend but move the setup into a free helper function. Each fixture would still own a static and its definition, so that only goes halfway. I could also make the backend a per-test member, but restarting the backend process for every test would be slow, and the tests depend on it living for the whole suite. RedirectIsNotFollowed and BadPathsAndTokensAreRefusedWithoutAConnection compare requests().size() and connections() against values taken earlier in the same test. Those checks rely on the log building up over one backend. A static accessor on a suite-scoped base keeps that lifetime and lets the static helpers such as api() and last_header_names() still call backend() without an instance.

One subtle point is templating. If the base is a class template and a derived fixture calls backend() from a non-template context, name lookup is fine, because the derived classes are concrete and not templates themselves. Each instantiation of the template gets its own static storage, but Https and ApiTest both derive from LocalBackendTest<>, the same instantiation, so they share one static backend slot rather than each getting a separate one. Another point: ASSERT_TRUE inside SetUpTestSuite only returns from that function. If startup fails, backend() may be null, and tests would crash instead of failing cleanly. The base should guard against this, or at least match today's behaviour, which has the same issue.

The rest of the work is mechanical: change every s_backend-> to backend()-> in both files, and remove the static members and their definitions. clang-format will rewrap the handshakes lambda once the name is longer. In the HTTPS client I am also removing Client::timeouts(), both the declaration and the definition. I should check with a project-wide search that nothing else calls it before I remove it.

The tests need no new assertions. The point is that every existing test in both suites still passes unchanged against the shared fixture. Suites that run in the same binary must each start and stop their own backend without interfering, and the request log and connection counts must keep behaving as suite-scoped state.